When a report counts the running task, lines the running file holds for its log are not reliably merged with the log's own lines. A held line that the log has since written can then be counted twice. Each such line should count once, so totals match the time actually logged.

Right now Summarise reads the running files up front with ReadRunningFiles. It decides keepLines by counting sources, using HoldsLogLines, which only checks whether any text follows the first newline. It then summarises the logs, adds each running file after them with AddRunningFile, and calls MergeKeptLines only when keepLines was set. So whether lines are merged depends on a guess about the text, not on what was actually read. I would rather read each running file first with keepLines forced to 1, so anything it holds goes into the kept lines. Then I set keepLines from whether there are several logs or anything is already in kept, and always call MergeKeptLines. That drops RunningFile, ReadRunningFiles and HoldsLogLines in favour of one AddRunningFiles. It still reads each shared running file once and still notes unreadable ones on err.

The tests should pin down several things. A held line that has since been written counts once; the idle case expects Mail at 3900. The clock-went-back case still counts up to the logged end. Passing one log twice reads its running file once. With no running file, nothing extra is counted. The desk expectation for Globex moves to 5382 in every desk case, even the one without --current, so the desk fixture data probably changes along with this and needs a look.